Filling the print queue is fragile on large runs. The old queue is emptied and its numbering restarted before the new tickets are copied, as a separate step, so a failure in between leaves an empty queue. The copy goes one ticket at a time, with no progress shown and no way to stop it. A very long number typed in DE or ATÉ wraps to 0 and gets past the range checks. I want the refill to be all-or-nothing and cancellable with progress, the authentication codes preserved, the number of queued tickets known, and oversized inputs handled correctly.

Today `fillQueue` runs two statements on the print connection outside any transaction: one restarts `GEN_TAB_PRN_ID` and the other deletes `TAB_PRN`. Only after that does it call `TransferirRifaPRN`. That function opens a transaction of its own, selects each range from the ticket table in `NUMBILHETE` order, and runs one prepared insert per row. For each row it gets the authentication code from `Cod_AutBilhete_zap`. So if the copy fails or is rolled back, the queue is already gone. There is no hook for progress or cancel, and nothing records how many tickets were queued, so callers have to read the whole queue back to find out.

The input problem comes from `check` and from the else branch of `TransferirRifaPRN`, which both parse DE and ATÉ with `toInt`. When the text overflows, that returns 0, so a huge ATÉ turns into 0. The `ate < de` test and the other range tests then run against a value the user never typed. I'll parse with `toLongLong` in `check`, so the comparisons see what was actually entered. When the range is built, I'll clamp both ends to 0..INT_MAX before they go into the `int` pairs. The send-list branch does not change.

I don't want to patch the transaction boundary inside the current loop. The emptying, the generator restart and the copy should be one unit that also reports progress and can be cancelled. A cancelled or failed run must then leave the queue as a rollback would leave it, not half-filled. I'll move that work into a `PrintQueue` object whose `fill` takes the table, k, the ranges, a code map and a progress callback. It returns an outcome with ok, error, cancelled and a ticket count. `fillQueue` and `TransferirRifaPRN` gain a progress parameter and a `cancelled` out-parameter. They reset `m_queued` first and set it from the outcome only on success. The ticket-table validation that `TransferirRifaPRN` does now (`TicketTables::find` plus the perTicket match) has to go with the copy into `fill`, so a bad table is still refused.

For the codes, a lookup per ticket does not fit a bulk copy. I'll add `authenticationCodes`, which runs one query per range against the buyer table from `TicketTables::buyerTable(slot)`. It takes rows where `VALIDADO` is 'Sim', `NUM_CAD_RIFA` is the slot and `NUMBILHETE` falls in the range, keeps the trimmed non-empty `AUT_DIGITAL_VAL` values keyed by ticket number, and hands the map to `fill`. It only runs in whats mode; otherwise the map stays empty. If the buyer table name is empty, there are no codes. A range whose query fails is skipped and its tickets get no code. I accept that, because the queue must still print.

Elsewhere, the sheet should stop loading the whole queue into memory. It can read pages from a queue source sized by `queued()`, and the existing small-modality test should move to that API. It also probably needs a look whether anything still calls `Cod_AutBilhete_zap` or a `readQueue` that loads everything at once.

The tests should pin down several things. A DE..ATÉ fill in whats mode must produce `AUTOCOD` values numbered 1..n in ticket order, with the buyer's non-ASCII code kept intact on its ticket and empty codes on the others. `queued()` must equal n. The generator must end at n, exactly where n single inserts would have left it. A fill large enough to span several blocks, cancelled through the progress callback, must return false, report cancellation and leave the queue empty. A separate test can cover a very long ATÉ being refused or clamped instead of wrapping to 0.